Replacing a file fails where /proc is missing, such as in chroots and small containers. The new content is written to an unnamed temporary, but it can never be given a name, so the commit fails. Writing should work there as it does elsewhere, for root and for ordinary users, and should leave no stray temporaries behind.

Today `CreateTemporary` keeps the O_TMPFILE descriptor whenever the open succeeds. It falls back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL. Later, `NameTemporary` links the file in through "/proc/self/fd/N". With no /proc, that `linkat` fails with something other than EEXIST, so the commit fails after all the writing is done. I check right after the open instead. If the /proc entry stats to the same device and inode, linking through /proc works. If not, I try `linkat` with AT_EMPTY_PATH into the file itself, which is not a folder. Rights are checked first, so ENOTDIR means a real link would be allowed. That probe creates nothing. If neither way works, I reset `m_file` and let the existing named-temporary loop run. Failing late, or retrying at commit time, would waste the write.

The chosen way lives in `m_link`, which `NameTemporary` passes to `LinkUnnamed`. `Discard` sets it back to None. A test should hide /proc behind a tmpfs in a private mount namespace, skipping when that needs root it lacks. It should commit once as root, then as uid 65534 into a 0777 folder, and check both contents and that no temporaries remain.